The title-level check and level assignment in the fields manager work out each title's place in the header grid from where it happens to be drawn on the canvas. Heights are snapped to rows, and titles that were never drawn are skipped. As a result, a title nudged slightly off the grid, or one with no drawn height, can give a different level structure from the one stored. The stored grid (top row, column, width, height) should be the only thing that decides the structure. A header deeper than five rows should be refused at save, with nothing written, and the tests should pin this down.

Today the level check and level assignment share a snapping pass. It collects every title with a positive drawn height, takes the smallest drawn height (at most 1000) as one row, and rounds each title's height to whole rows with a 50-twip bias. From that it rebuilds top, column span and height. A title with no drawn height keeps whatever grid values it was loaded with. The canvas therefore feeds back into the stored format, and the test file encodes that. levelCheck sets column and title rectangles by hand and expects the lower title's grid to be rewritten to "1,2,1,5,2". snapping checks that 420, 560 and 899 twips become one, two and three rows. levelAssignment places Chinese-named titles slightly off the grid and expects them to snap into a two-row header.

I want the direction reversed. The grid stored with the report is the truth, and drawing only turns it into positions. The range-layout tests already lean this way: the row height is now set on the fields manager as TitleRowHeight and no longer on the scene's title template, and a title drawn a second time lands 20 twips below the body top, not at a kept offset. Once layout no longer keeps drawn arrangements, deriving the grid back from them at save no longer makes sense, and the shared snapping helper can go. I could keep snapping as a fallback only for titles that were moved, but then the level check would depend on two sources again, and the off-grid cases in levelAssignment show how easily that goes wrong.

For levelCheck, the arrangement becomes stored data and not canvas geometry. Titles a and b go into the table at top 1, columns 1 and 2, width 1, with a height of 5 rows when the case should pass and 6 when it should be refused. Nothing is positioned after Load. The span column in the data table becomes meaningless, but I keep it and mark it unused so the data rows and their names stay as they are. The expectations stay the same: CheckTitleLevels returns the negation of refused. On success there are no prompts and the help ID (OrderEx for ModeEx 22, ID 4) is saved as 6. On refusal the stored rows, captured right after loading, are what the test compares against, which covers "nothing written". The grid check on b goes away, because save no longer rewrites the grid.

The snapping test and levelAssignment are removed rather than rewritten. What they describe, rows inferred from drawn heights and an undrawn title left alone, is exactly the behaviour being retired. A loaded title keeps its stored grid through a save whether or not it was ever drawn, so their assertions no longer have a meaning.

Edge cases I want to keep right: a depth of exactly five must still pass, so the boundary is tested from both sides with heights 5 and 6. The refusal must happen before any write, including the help-ID update. Titles marked deleted or invisible probably should not count toward depth, and the check needs a look to make sure it reads stored heights and not canvas heights.

Other places need to follow. The level check has to compute depth from the stored top and height fields. Anything that called the snapping helper during save needs a look. The wider random-operation test, which checks format invariants after saves and reopens, is a good safety net that the stored grid survives editing unchanged.